The headless `render` and `export` commands can't put a background behind the scene, but the window's view menu can load a background image and a background video. So a rendered or exported picture can't match what the window shows. Both commands should accept `--background-image` and `--background-video`, each naming one file. They should refuse an empty name or the same option given twice. With both options, the video goes over the image, as in the window.

Today `readSceneOption` handles `--model`, `--motion`, `--camera`, `--width`, `--height` and `--project`. It returns NotMine for anything else, so a background option falls through and never reaches `SceneOptions`. I'll add the two option names to the accepted set. I'll also give `SceneOptions` two path strings, one for each background kind. The existing "needs a value" check then covers a missing argument. Unlike `--camera`, which appends to a list, the scene holds only one background of each kind. A second occurrence would quietly overwrite the first, so I report it as bad. An empty value is also rejected with a request for a file name. A small helper, `readBackground`, writes into whichever string the option selects, in the same way `readSide` picks width or height.

On the scene side, `openHeadlessScene` needs to load the backgrounds after the models, camera motions or project are in place. The image loads first so that the video is composed over it. A test should check that each option fills its path, that a repeat or an empty value gives Bad, and that both options together load without error.